A join commit whose journal holds a vault image that does not decode is not refused up front. Completing it can write that image, replacing a good vault with one no reader accepts. It should be refused as an invalid vault store error before either file is written.

Right now `complete_join_commit` checks only the ratchet image before touching anything. It runs `store::decode_ratchet` on it against the journal path, then writes it with `store::write_ratchet_bytes_atomic`, and the vault image is written after that, probably without being decoded first. A journal carrying undecodable vault bytes therefore gets at least the ratchet written. Depending on what the vault write path checks, which I still need to look at, it may also land a vault nobody can read. The fix belongs next to the existing ratchet check. I'll decode `journal.vault_image` with `core::validate::decode_vault` before any write. Validating inside the vault write would be too late, because the ratchet would already be replaced.

On failure I'll return `store::StoreError::vault_invalid` naming the journal path, not the vault path, since the bad bytes come from the journal. That matches how the ratchet refusal names its source. The decoded records are discarded; only the check matters here. The refusal table should get a case with a vault image that is not a vault. It should expect the message to begin "store error: vault file <journal path> is invalid: " with `Kind::Store`. Ideally the case also confirms that neither the ratchet nor the vault file changed.